Piles that stand above the ground on user p-y curves starting at the ground behave wrongly. Where the second curve is much stiffer than the first, the free length above the first curve gets negative springs. The cap then loses stiffness along the weak axis, and the analysis stops partway or gives answers that depend on the step size. Nodes above the first curve should never get soil that pulls the pile, so every step and tolerance gives one answer.

Today PYINPUT and PYSECANT interpolate the user p-y curves linearly in depth between the curve above and the curve below a node. Above the first curve they extrapolate from the first two curves. When the second curve is stiffer, that line can cross zero some way above the first curve. In the stickup group it does so within 0.9 m of the heads, so those nodes get a negative secant modulus and a negative resistance. The negative springs push the heads along their deflection, and the HP12's weak axis loses its stiffness. I keep the linear form but clamp the result at zero. Both call sites share the helper, so the two routines cannot drift apart.

The secant unit cases change. A node just above the first curve should still extrapolate to a positive value. The old case at 1.0 now lands exactly on zero. A node further up at 0.5 stays zero instead of going negative. The group test sweeps steps from 1.0 down to 0.05 at both tolerances and pins the cap's DV(2) and DV(3).